Developer runs can now play input scripts, and some steps need to check what is on screen at a given point, for example waiting until a button has changed colour. Today the renderer can only copy the back buffer out to a BMP file. It cannot report the colour of a single pixel. I want the renderer to return the back buffer's colour at a client point as 0xRRGGBB. The call should fail cleanly when there is no device, when the point lies outside the buffer, or when the copy fails. Taking screenshots must keep working exactly as it does now.

Today `SaveScreenshot` does all its work in one place. It takes the device's back buffer and reads its description. It then creates a managed texture of the same size and format through `CreateTexture` and gets its top surface level. `D3DXLoadSurfaceFromSurface` copies the back buffer into that level, and if a path was given the level is written out as a BMP. After that the level, the texture and the back buffer are released in turn. A missing device, a failed step, or a file that was asked for but not written all return false.

To read one pixel I need the same readable copy. The back buffer itself is usually not lockable, while a managed texture level is. Writing a second function with the same acquire-and-release sequence would copy the most error-prone part, which is the order of releases on every failure path. So I will move the copy into a free template, `CopyBackBuffer`. It takes the renderer, the device and a callable, and gives the callable the level, the surface description and the whole-surface rect once the copy has succeeded. It returns false if the copy failed, and otherwise whatever the callable returns. Because it is a free function, it calls `renderer->CreateTexture`, so I still need to confirm that member is reachable from outside the class. `SaveScreenshot` then becomes a lambda that returns true when there is no path, and otherwise returns whether `D3DXSaveSurfaceToFileW` succeeded. That keeps its current meaning.

The new `ReadBackBufferPixel(clientX, clientY, rgb)` uses the same helper. Inside the callable it rejects negative coordinates and any coordinate at or beyond `desc.Width` or `desc.Height`. It accepts only `D3DFMT_X8R8G8B8` and `D3DFMT_A8R8G8B8`, because those are the layouts whose 32-bit value I know how to turn into 0xRRGGBB. It locks just a one-pixel rect with `D3DLOCK_READONLY`, copies the four bytes into a `uint32_t` with `std::memcpy` to avoid alignment and aliasing trouble, unlocks, and masks the value with 0xFFFFFF to drop the alpha or unused byte. That `memcpy` is why I need `<cstring>`. If `rgb` is null the call still succeeds, which lets a caller simply ask whether the point can be read.

Copying the whole frame to read one pixel costs something. But this serves developer scripts rather than the frame loop, and a simple, shared path is worth more here. For the same reason I am not keeping a cached staging texture between calls: it would have to be dropped and recreated whenever the device resets.

Outside this file, the renderer header needs the declaration, with a comment that states the 0xRRGGBB result and the failure cases. The input script player will probably be the caller, so I should check that its colour comparison expects the same byte order.

A test should clear the back buffer to a known colour, present a frame, and check that a point inside the buffer reads that exact 0xRRGGBB value. Points at negative coordinates, at exactly the width, and at exactly the height must return false. Passing a null `rgb` with a valid point must return true. For `SaveScreenshot`, a null path must still succeed after a good copy, an unwritable path must fail, and a missing device must make both calls return false.